The MIDI-input fuzz harness only delivers whole messages to the state object, so the path an input takes when it reports a long (sysex) message in pieces before its end arrives is never exercised. The fuzzer should also be able to feed such unfinished long messages, so that handling of partial data gets fuzzed alongside complete messages.

Right now the harness takes the first byte as the transferRouting flag. It then loops over the rest of the input: each message is a two-byte length followed by its bytes. messageLength picks the actual length, bounded by what is left and by 1 << 20, and using the given length only where the status byte does not fix it. Every message then goes to handleIncomingMidiMessage as a juce::MidiMessage. Nothing ever reaches handlePartialSysexMessage, which is the callback an input uses for a long message that is still arriving.

I don't want to change the input format much, so I'll take the top bit of the 16-bit length as a marker. When 0x8000 is set, the same bytes go to handlePartialSysexMessage with a timestamp of 0.0. Otherwise they go down the existing path. messageLength has to receive wanted & 0x7fff so the marker bit doesn't inflate the requested length. The pointer advance and the left accounting stay the same for both routes. Existing corpus entries whose length has the top bit set will now take the partial route, and I think that's acceptable. The comment describing the format needs to mention the marker bit.